The float-bits helpers used by the fuzz targets and the tests are reached by relative paths: the fuzzers include "../FloatBits.h", while a test includes "FloatBits.h" from its own directory. The helpers are also unqualified free names. I want these helpers to be included the same way as the other DSP headers and to live in the torva namespace, so that each file refers to them in one consistent way.

Today the fuzz targets pull the bit helpers in with "../FloatBits.h", which ties them to where they sit relative to the header. The Denormals test file uses a bare "FloatBits.h". They call fromBits and bitsOf as unqualified names. Every other project header is included by its project path, such as "DSP/DriveShaper.h" and "DSP/SubnormalFlush.h", and the DSP code such as torva::flushSubnormals lives in the torva namespace. The helpers are the odd ones out. Since torva::floatFromBits is the name I will call, the header probably needs to sit under DSP/ and wrap its functions in namespace torva. fromBits becomes floatFromBits, which reads better next to bitsOf once both are qualified. The DSP/ location and the namespace wrapping are changes I make to the header itself, outside the fuzz targets.

In this fuzzer I switch the include to "DSP/FloatBits.h". Then I qualify every call: the NaN sentinel 0x7fc0beefu, the shown value from bytes 1-4, and the bit comparisons showing that getValueForText leaves the parameter untouched and that a new value only comes from digits. I could have added using-declarations instead, but qualifying each call matches how torva::flushSubnormals is already called. I also have to update the other fuzzers and the Denormals test in the same way. The old header and any other callers still need a look so nothing keeps the old name. Behaviour stays the same, so the existing fuzz checks and the Denormals tests, for example the exact bit outputs of flushSubnormals, should keep passing unchanged.